Two headers each declare their own move-only owned-file-descriptor class named UniqueFd, and each has a separate source file that implements it. The copies have already drifted apart: one has a reset, the other does not, and their noexcept markings differ. The project wants one shared descriptor-owning type used by both places, so that the behaviour stays consistent.

This source file defines UniqueFd's move assignment and destructor out of line. Both close the held descriptor when it is non-negative. The identity-side copy does the same thing through reset(), and its header adds reset() to the interface. The UDP-side class has no reset(), and its constructor and accessors are marked noexcept where the other copy's are not. I am replacing both classes with a single one in wire/src/unique_fd.hpp, in namespace qel. Each header then includes it and says `using qel::UniqueFd;`, so callers keep the same name.

With that done, the out-of-line definitions here have to go. Keeping them would define members of a class that no longer exists at this scope. That leaves open_udp_socket and the rest of this file unchanged. The shared type probably needs to provide the union of both interfaces, including reset(). It also needs self-move safety and close-on-destroy for non-negative descriptors. Tests should check that move assignment closes the old descriptor, that self-move does nothing, and that release() hands over ownership without closing.